In simulated mode the demo keeps its own history connection open for the whole run only to record the occasional power request. This costs every simulated run an extra page cache and upkeep thread next to the monitor's. The drill's recorded shutdown must still land in the same history, and the end-to-end test should confirm it.

Right now demoSetup opens a store::DataLogger on upsdata.db at startup and parks it in MachineSetup::demoHistory. The LoggedSystemPower callback writes through that pointer. Power requests in a drill are rare, so that second long-lived connection mostly holds memory and a background upkeep thread beside the monitor's own connection. Instead I'll have the callback capture the database path and open a DataLogger just for the moment of the request, with upkeepInBackground = false so no thread starts for a single insert. Then the demoHistory member and its include can go. If the open fails, the event is skipped as before, and the printf of the message still happens. Separately, the service's main caps the heap memory SQLite may keep for all the history's connections with sqlite3_soft_heap_limit64.

Since the write now goes through a connection that is opened and closed beside the monitor's, the end-to-end drill test should pin down the outcome. Exactly one events row must carry the simulated-shutdown message, '模擬模式:未實際執行關機(systemctl poweroff)', next to the metrics rows. That shows the short-lived connection writes into the same history file.